When a click activates an inactive window, that press goes straight on to the view under the mouse as an ordinary mouse-down. No view gets a say about it. Some views need to decide whether the activating click should also act on them, for example to avoid firing a button or starting a drag just because the user clicked to bring the window forward. The views under the pointer should be asked first and be able to keep that one press back. Later presses must behave as usual.

Today WindowActivated tells the window it was activated by a click through UI_ActivationChanged, but nothing records that fact for mouse dispatch. When DispatchMouse then sees the kDown, it sets mPressedNode and delivers the press like any other. To let views veto the activating press, I need to carry "this window was just click-activated" from the activation path to the next mouse-down for that window. I'll keep a single mClickActivated pointer on the manager. It is set in WindowActivated when byClick is true and cleared otherwise. Any kDown consumes it, so only the first press after activation is special.

For that press I walk from the target up through UI_GetParentNode and call UI_DoMouseActivate on each node, stopping where EndsChain says the chain ends. Every node is asked, even after one has already refused, because each view may want to react to activation. That is why the call comes before the && and the walk never short-circuits. If any node returns false, I return before mPressedNode is set, so the press goes no further. Move and drag handling runs before this check and is not affected.

UnregisterWindow must clear mClickActivated as well, or a destroyed window could leave a dangling pointer. A test should check several things. A refusing view is asked once and gets no kDown. A second click on the now-active window is not asked and does get kDown. After another window is activated, a view that passes the press on is asked again and receives the press.